The float-to-fixed truncation helper always decodes the float's bits by hand. That helps processors without floating-point hardware, such as the ARM soft-float handheld target. On targets with an FPU it is slower than the native conversion instructions. The helper should pick the faster route per target and still give exactly the same results: saturation, truncation toward zero, and NaN giving 0.

Right now `truncScaled` always takes the float's bits with `__builtin_memcpy` and works out trunc(value * 2^shift) for shift 0..30 with integer operations. The comment says it matches `truncToInt(double(value) * 2^shift)` exactly, with saturation and NaN giving 0. That pays off only where float and double are library routines. With an FPU, the multiply and the hardware conversion through `truncToInt` are probably cheaper than the branching bit decode. I will rename the bit-level routine to `truncScaledBits` and keep it callable on its own. I will also add a compile-time flag keyed on `__SOFTFP__`, so `truncScaled` takes the bit path on soft-float builds and the double path otherwise. A plain `if` on a constexpr bool keeps both branches compiled and type-checked on every target, unlike wrapping the function bodies in `#if`. The scale is `double(int64_t(1) << shift)`, which is exact for shift up to 30.

The existing test compares against a double-based reference. I will change the edge-case loop to check both `truncScaledBits` and `truncScaled` on the edge values: ±2^31, ±3e38, infinities and NaNs. The 200000-value random sweep will check `truncScaledBits`, so host builds with an FPU still exercise the bit path.